File-local helpers in anonymous namespaces are named in lowerCamelCase, while the public functions beside them use PascalCase. Helpers should follow the same PascalCase convention, so a reader cannot tell from a name's case whether it is local or exported. Behaviour must not change.

In this file the anonymous-namespace template that clears the row vector and fills it from the register's list-field cache is named listPersons. Next to it, the public entry points IsActivePerson, ListActivePersons and ListFilteredPersons are all PascalCase. The same split appears in the neighbouring sources: fileError and noteWritten in the save code, foldForSearch and childContains in the filter code, rootWithout and loadInto in the load code. The case of the first letter is the only difference between local and public names, and it carries no meaning.

I rename the template to ListPersons and update its two callers, ListActivePersons and ListFilteredPersons, in the same file. The accept predicates stay as they are: one accepts every person, the other calls MatchesFilter. Because the helper sits in an anonymous namespace, no other file can refer to it. ListPersons cannot clash with ListActivePersons or ListFilteredPersons, since the names differ. I should still grep for any other header that declares a ListPersons inside orvanel. Helpers in the other files, such as formatFileDate, parseFileDate, quotedInMessage and firstCharacters, may be declared in shared headers, so each of their declarations and every caller has to move together. The existing listing and filtering tests need no changes. A successful build together with those unchanged tests is enough to show the rename kept behaviour the same.